The matting filter's buttons, panel callbacks and requests from other threads (such as remote control) read and write the filter's settings and state while the graphics thread rebuilds and binds the effect. Nothing coordinates this today. A request from another thread also cannot learn when its rebuild has finished or what error it produced. Texture images that cannot be shown, and margins that had to be cut, are not reported clearly. I want these threads to work together reliably. Each request should get the result of a rebuild that started after it asked. Errors should appear in last_error and clear once they are fixed.

Today params_mutex is taken only by the build while it swaps the parameter list, and by readers that walk params. Everything else is unguarded. reload_pending is a plain bool that the update reads on the graphics thread while buttons set it elsewhere. lends_active and lends_showing are plain bools too. set_lending compares and sets the flag outside any lock and then collects the bound sources under the lock. A binding can change between those steps, so a source can get an increment with no matching decrement, or the reverse. The settings object is read with raw obs_data_get_* calls during the update and build. The host shares that object between threads without a lock of its own, so the panel's callbacks can race those reads.

I'll widen what params_mutex covers rather than add a second lock around the settings. The filter's own reads and writes of the settings object will take it: the update's defaults and values, the build's reads of sources, the panel callbacks, and last_error. The graphics thread will also hold it when it changes a parameter's bound source. The danger is deadlock, so I'm keeping it a leaf lock. Under it the code touches only the settings, the parameter records and weak references, never anything that waits on the host. set_lending will flip the flag and gather strong references inside the lock, then call inc/dec and release outside it. matting_last_error fetches the source's settings before locking. matting_release_params records what was lent together with the swap, so the released records give back exactly what they took. The flags become atomics so they can be read cheaply elsewhere, but every change to them still happens under the mutex.

For requests from another thread, setting reload_pending is not enough. The request needs to wait for a rebuild and report its outcome, and a build already in flight may have read the old settings. So I'll count builds begun and builds done, under a separate build_mutex with a condition variable. The requester notes builds_begun when it asks, then waits until a build begun after that point has finished. Keeping this apart from params_mutex means a waiter never holds the leaf lock. Counters are less ambiguous than watching reload_pending go false, since that flag can be set again by someone else. One edge still needs a look: if the filter is not being drawn, no build may come, so the wait probably needs a timeout.

last_error now gets more writers, so setting and reading it go through matting_set_last_error and matting_last_error under the lock. An empty error unsets the user value. Each parameter carries image_problem, the reason its image cannot be shown. binding_error marks last_error as holding binding problems rather than a build error, so the message can be removed once the textures are fixed without wiping a real effect error. In the same way, the tick keeps asked_width and asked_height next to the drawn totals and records margins_message when it had to cut margins. That message never replaces an effect error.

Other files change with this. Binding uses settings_* readers that take explicit defaults. Texture parameters bind through texture_param_bind. Lending goes through a texture_lending value. The callers of the raw settings reads need a look to confirm they all take the lock.

Tests should check that each increment of active or showing on a bound source is matched by one decrement across rebinds, releases and activation toggles. A waiting request must not be satisfied by a build that began before it asked. last_error should be unset when the error is empty. Clearing a binding or margin problem must leave a build error untouched.